Three anonymous enum declarations in this header put the opening brace on the same line as the keyword. That style differs from the brace placement the project's formatting convention expects. Bring them in line so the header reads consistently and stops producing formatting noise. Nothing else should change.

The header declares three anonymous enums: the buffer sizes (HALVIC_REPLY_CODE_SIZE, HALVIC_STATUS_BLOCK_SIZE, HALVIC_SECOND_BUFFER_SIZE), the CmdOutput command codes (HALVIC_COMMAND_STATUS, HALVIC_COMMAND_UPS_OFF), and the status-block layout (HALVIC_VALID_MARKER, HALVIC_MAINS_BYTE, HALVIC_LOW_BATTERY_BYTE). Each one is written as "enum {" on a single line. The project's formatting probably puts the brace of type declarations on its own line, so these three stand out and would be rewritten by a formatter run.

I'll move each opening brace to its own line. The enumerator names, values, comments and the extern "C" guard stay exactly as they are. That way the change has no effect on semantics or ABI, and I'm not adding names or types to the enums. It's worth checking the rest of the header and its sibling files for the same pattern. There is no behaviour to test, so a clean build and an unchanged formatter check are enough.